Readings files written by other programs can use a database whose text encoding is UTF-16 (for example little-endian) rather than UTF-8. Those texts, including non-ASCII units like "µV", should load exactly like UTF-8 files. Corrupted or garbled values would silently misreport measurements.

The table-driven test OtherProgramsTablesLoadWhateverTheirFieldsAreDeclaredAs already covers foreign Readings tables: odd declared column types, rows inserted out of order, and row ids given out of order. It checks each loaded row against an expected pipe-joined string. Every case so far uses a UTF-8 database, so how text columns are read from a UTF-16 database is untested. The reader probably takes column text as UTF-8 bytes. That only works if SQLite converts for us, and it breaks if something assumes the stored bytes are UTF-8 or that byte length equals character count. That reading path still needs a look.

I am adding a case that sets PRAGMA encoding='UTF-16le' before creating Readings. The row it inserts mixes a time string, an empty field, a number stored as text, the unit "\xc2\xb5V" and a mode string. The expected result is "1|10:00:01.500||1.000|\u00b5V|AUTO|1". This checks the non-ASCII character end to end, and shows that the empty field stays empty and is not turned into garbage.